The device information readout shows wrong hardware names for some modules. Each code byte packs several small fields: the converter byte carries the converter type and the output type of each of the three channels. Some code combinations are displayed as the wrong input card, converter, channel output or relay module. Older modules that only report their input card also appear to have a converter and relay module fitted. The information should show exactly what each field encodes, with "-" for anything absent or unknown, so service staff can trust it when identifying hardware.

A module's device info holds three raw bytes: InputCardCode, ConverterCode and RelayModuleCode. The job that reads it, ReadDeviceInfoJob, fills doc.DeviceInfo and doc.CalibrationData per module. I want turning these bytes into display names to live in one small, testable place instead of wherever the text is built today. That means a pure function per displayed item: input card, converter type, channel output (given the channel), and relay module. It also means the rule that each field reads only its own bits can be pinned down directly. As I read the field layout, the low two bits of the input code select E01, E02 or E03, and values beyond that are unknown. In the converter byte, the low two bits give the converter type. Channel 1 uses bits 2–3, channel 2 bits 4–5 and channel 3 bits 6–7, each mapping to 20mA, 5mA, 10V or "-". For the relay byte, only zero maps to RVX7720 and anything else shows as "-".

The test cases should be chosen so that a decoder that masks the wrong bits, or reads the whole byte, is caught. One case is all zeros. One has high bits set everywhere (0xFE/0xE4/0xFD), which makes sure high bits don't leak into the input card or converter type and that a channel value of 3 shows "-". One mixes the fields differently (0x01/0x1B/0x02). Every mismatch should report the codes that caused it.

The old-module case is subtler. A zero converter or relay byte decodes to RVA7730 and RVX7720, so an old module must not end up looking like that. The read path probably has to leave the converter and relay information in a state that shows "-" for all of it, while the input card still reads as E01. That path still needs a look. The simulated module 3 should cover this from start to finish. The read must still finish with a success result, "read 1", and the calibration serial number (9608000) must still be read correctly, so the change doesn't break the rest of the data.